MakeDate is supposed to read its components as UTC and give the same result in every time zone, but it does not. West of UTC it returns -1 for the last hours before 2038-01-19 03:14:07, even though those moments still fit in a 32-bit value. Its result also depends on how the host's clock and zone rules behave. I want MakeDate to give identical values at, west of and east of UTC, accepting everything from 1970-01-01 00:00:00 to 2038-01-19 03:14:07 and returning -1 outside that range. Callers and the test suite depend on that contract.

Right now MakeDate hands the components to mktime, which reads them as local time. It then adds back the zone offset that localtime reports for time 0, correcting for the day wrap when the local clock still showed 1969-12-31. The DST flag is borrowed from 1970 as well. The input 1970-01-01 gets special handling and is turned directly into hour, minute and second. The main fault is that mktime works on the platform's 32-bit clock in local time. West of UTC, a UTC moment just before 2038-01-19 03:14:07 read as local time lies past the end of that clock, so mktime returns -1 and so does MakeDate. Because the correction uses the 1970 offset, a zone whose rules have changed since then probably drifts too. The whole scheme leans on mktime and localtime behaving the same everywhere.

Patching the offset or widening the special case won't fix this. The limit is inside mktime itself. So I'll stop using the platform clock and count days from 1970-01-01 arithmetically, on a calendar whose years start in March so the leap day falls at the end of a year. That's the same split gmtime applies in reverse. The year is at least 1, so the shifted year is never negative and plain division works. The value becomes days times 86400 plus the time of day, computed in long long. The existing check that the value is neither negative nor above 0x7FFFFFFF becomes the only range limit. That also makes the 1970 shortcut unnecessary.

The header comment has to say that the components read as UTC in every zone, and that -1 also covers dates before 1970. The test contract should record that it runs at, west of and east of UTC. The tests should check that 2038-01-19 03:14:07 gives 0x7FFFFFFF and one second later gives -1, that 1970-01-01 00:00:00 gives 0 and the second before it gives -1, that 2012-10-24 11:41:48 gives 1351078908, and that a February 29 and the March 1 after it come out one day apart.